The interpreter sources do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line frame_address helper, the builtin assignment in prepare, and the recursion guard in call_user_function. There are also stray runs of blank lines between definitions. Other files have the same problems: one-line functions that should be collapsed, or long ones that should wrap. The code should be brought into line with the project's formatter so it stays consistent, diffs stay clean, and no behaviour changes.

This interpreter file has drifted from what the formatter produces. frame_address is a single line that probably runs past the column limit. The assignment of bindings_[id].builtin from find_builtin in prepare is too long. So is the recursion guard in call_user_function, which raises Fatal::RecursionDepth when depth_ reaches MAX_CALL_DEPTH or frame_address() falls below stack_limit_. There are also doubled and tripled blank lines around declare_global and before the namespace close. The goal is output identical to running the formatter, not a hand-picked style.

Because this is purely cosmetic, I only reflow. frame_address gets a braced body across three lines. The static_cast moves to a continuation line. The guard's raise_fatal moves onto its own indented line without adding braces, since the formatter leaves brace insertion alone. Extra blank lines collapse to one, including the run directly before the closing namespace. Short functions like declare_global stay on one line, which shows the style allows them when they fit. The same pass has to cover the header and the builtin sources: wrap over-long inline members, align trailing comments in Binding, put one case label per line in the evaluate switch, and collapse short functions such as holders, window_width and window_height onto single lines.

No semantics may shift. The condition order in the guard, the casts and the loop bounds from old_size all stay the same. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.